The dev server has no way to keep a character's quests. A quest giver is coming to the village, along with the party, trainer and duel features, and players need the quests they take or finish, and the kills counted toward them, to survive logging out. Today only the place, gold, experience, needs, mana, inventory, bank and MqP points are stored per character. Quest progress should be saved and restored along with them.

Today the character record holds position, gold, experience, hunger, thirst, mana, the inventory, bank gold and items, and the mqp points. SaveCharacters writes all of these back in one transaction. Inventory and bank items are per-character lists, read with Inventory and written with WriteInventory. Quests fit the same pattern. Each character carries a list of quest entries, and each entry holds the quest number, a state and a kill count. I plan to use two states, active and done, with 0 as the default. Keeping quests as a vector on CharacterRecord is better than a side map in the world code, because then LeaveWorld's SaveCharacter and the unsaved_ fallback cover them automatically. The entries need a defaulted operator== so that Unchanged in the world code can compare a.quests with b.quests. Without it, comparing a.quests with b.quests would not compile, because std::vector's operator== needs one for its elements.

The store needs a private Quests reader and a WriteQuests writer, called inside the same transaction as WriteInventory. That way a failed save does not leave quests out of step with gold or items. The schema probably needs a new table, and Upgrade should create it for existing databases. A test should round-trip a character with one active quest holding some kills and one finished quest. It should confirm they come back equal and in quest-number order, that a re-save with an abandoned quest removes it, and that a fresh character loads with an empty list.